When an exclusive (F0) message goes out through CMIDIOut::SendLong, it first sends the short messages that are already due. If host MIDI keeps arriving with due timestamps, that flush never ends and the exclusive message is held back indefinitely. Only the messages already due when the exclusive arrived should go ahead of it.

Today SendLong takes the port mutex and, for a message starting with 0xF0, loops on m_queue.pop with a fresh MonotonicMicroseconds() on every pass, sending each popped event with SendShort until nothing is due. The loop stops only when the queue has nothing due. Another thread, or a listener reacting to each short send, can keep pushing already-due events, so the loop never exits and the exclusive never starts. I fix the deadline once, before the loop, and bound the number of pops by m_queue.size() taken at that moment. Fixing the time alone is not enough, because newly queued events stamped in the past still count as due. The count is what guarantees termination. Events that arrive later stay queued for the sender thread after the port mutex is released, and SendLong already sets m_wake then.

For the test I hold PortMutex so the sender thread stays out of the way. I queue two due notes, then install a loopback listener that enqueues another due note on every non-exclusive send, with a cap so the test always ends. I expect notes 1 and 2 first and the exclusive third. The existing ordering guarantee, that due messages precede the exclusive and nothing drains inside later blocks, must still hold.